The service keeps every sample in its day files and shows live values, but it has no way to push those samples to a remote time-series store. Operators who want their readings in a central database have to scrape /metrics and lose history whenever the scraper is down. The wanted outcome is a way to list one or more remote targets in the service configuration, as [[forward]] tables, so that every sample is sent to each of them and nothing is lost across outages. Progress and failures for each target should show up in /metrics, and a problem should appear in the web log.

At present the worker's SetUp starts the alerts, the integrations (MQTT and /metrics), and the notifier, then the log thread. StartIntegrations bails out with a web-log line when the service configuration has problems, and that line names MQTT, /metrics and alerts as the things that stay off. When a poll answer arrives, ApplyDataServiceAnswer writes the day files and then lets the alerts look at them. Nothing sends samples anywhere else. The configuration reader now knows [[forward]] tables and fills reading.Conf.Forward, so the worker is what still has to act on them.

I want a StartForwarders step that runs after the notifier and before the log thread. It does nothing if the reading has problems, because the reader already resets the whole configuration in that case. It also does nothing if no targets are listed. A build that cannot forward, which I check with ForwardAvailable, logs one line saying the file names targets but forwarding stays off. That is better than silently ignoring what the user asked for. The "stays off" message in StartIntegrations has to mention forwarding too, since a broken file now disables it as well.

Each forwarder needs to know which monitor index stands for which name and unit. I build that map once from FMonitorList, keyed by MIndex. I use try_emplace so that the first monitor wins if two share an index. The unit text must match what /metrics prints, so I use UnitLabel, which the metrics code has to export instead of keeping it file-local. A relative CaFile is resolved against FPath, the same base as the service configuration. I treat a path as absolute if it starts with '/' or has a colon at position 1. Without an instance name the forwarder uses "hoxmondata". Every forwarder also gets the logged-monitor set and a logging callback that posts to the web log. I log the target's name, protocol and history mode as each one starts.

The forwarders read the day files themselves, so they could poll for new samples. A cheaper option is to Wake them right after the day files are written successfully in ApplyDataServiceAnswer. I put the wake after the early return for a write failure, so a failed write triggers no send attempt.

For /metrics I hand TServiceMetrics a source function that captures a pointer to FForwarders and turns each forwarder's Status into a TForwardMetrics. That includes one failure count per kind, named by ForwardFailureName, for every kind below ffKinds. The metrics side calls the function under its mutex on request threads. Teardown therefore has to clear the source before destroying the forwarders; otherwise a scrape could reach into freed objects. StopForwarders does exactly that, and TearDown calls it after dropping the data-poll deliveries and before cancelling the poll.

Tests should check several things. An empty [[forward]] list leaves /metrics without any forward families. A configuration with problems starts no forwarders. A relative and an absolute CaFile resolve as intended. A build without forwarding logs its single line. The failure series carry one line per kind and target. A scrape that races with teardown must not touch a destroyed forwarder, so the order in StopForwarders needs to be pinned down.